When a row is opened for editing and its List column holds a value that is not among the column's current items, the value is lost. This happens when the list was edited after the row was stored, or when an import put the value there. Saving without touching that field should leave the stored value exactly as it was. Only an explicit new pick should replace it. Today, merely opening and saving a row silently discards data.

FormRadioElement::setSelectedItem looks the bound item up in m_items and passes the index, possibly -1, to setSelected. For "Purple" the choice is then invalid, and selectedItem returns nil. That is correct as a display, because nothing should look selected. The trouble is that fetchValueUsingBindingsIntoObject then writes nothing back for that key, so the stored value is dropped on save. I want to keep the unlisted item alongside the selection, without treating it as a choice. I will add an m_unlistedItem, set by setSelectedItem when the index is not found and cleared when it is found. selectedItem falls back to it when there is no valid choice. I don't want to invent a fake item or widen m_items, because that would show Purple in the radio list.

The kept value must disappear as soon as the user makes a choice. Any call to setSelected, including setSelected(-1), clears it. So I split the shared work into a private select(index) that setSelectedItem uses without clearing. fetchValueIntoObject should still fetch nothing; the radio test expects the plain fetch to leave the dictionary empty, and the bindings fetch to return "Purple". The header comments need updating. The radio unit test should pin down several things: selected() stays -1 while the value is kept, the binding fetch keeps Purple, setSelected(-1) clears it, and a later choice yields Green. The row-form test on phone and tablet should check two things. An untouched save leaves the stored JSON identical. Picking index 2 saves "Blue".